The parallel index-loop helpers that the tetrahedral mesh code relies on live in a header under ShapeObjects and are scoped to the tet mesh. Other mesh and math code cannot use them without reaching into tet mesh internals. One pass that needs a per-thread scratch buffer still writes its OpenMP pragmas by hand, with its own size threshold and schedule. The wanted outcome is that these loops use shared general-purpose parallel helpers from the math library. Results and ordering must stay the same, including sorted groups and deterministic numbering, whatever the thread count.

Today this file pulls appendElements, forEachIndex and parallelPassMinimum from a tetmesh_passes namespace in a ShapeObjects header. forEachIndex drives every flat per-index pass here: clearing and filling bucket counters in groupPositions, gathering corner indices, attaching vertex, edge and face adjacency in connect, filling per-tet edge and face lists, and computing face normals. numberVertexSets is the odd one out. It opens its own omp parallel region, gated by count compared against parallelPassMinimum. Inside, it keeps a thread-local vector of key/position pairs and runs an omp for with schedule(dynamic, 256) over vertices.

These helpers are not specific to tetrahedra, and the sibling tet mesh files use the same ones. Moving them into math/ParallelPass.h under QuonMath lets other code share them. I rename forEachIndex to parallelFor because the new name says what it does outside the tet context. The other TetMesh source files switch their includes and using-declarations the same way. Nothing keeps the old tetmesh_passes header alive, so it can probably go once every include of it is gone. That needs a search across the project, including the benchmarks.

I will not keep the hand-written pragma block. The cleaner fix is a scratch-carrying variant, parallelForWithScratch<Entries>, whose body takes the index and a per-thread Entries reference. That keeps the one reusable vector per thread, which matters because this runs once per vertex and should not allocate each time. It also takes the threshold and schedule out of this file so all passes share one policy. The loop body stays as it is: gather the vertex's occurrences, sort by key, rewrite positions in sorted order, and record groupOf, runStart and runLength for each run's first occurrence.

One detail needs care. The old gate compared count, the number of occurrences, against the threshold, but the loop ran over vertexCount. The new helper is handed vertexCount, so if it gates on its own length, the decision to go parallel may change for small meshes. That affects speed only, not results, because each vertex writes only its own slice of positions and only the runStart, runLength and groupOf entries of positions in that slice. The dynamic schedule with chunk 256 may also differ from whatever the helper picks. That is a performance question worth checking on skewed vertex degrees, not a correctness one.

Correctness depends on each parallelFor body touching only its own index's data. That already holds for these loops, apart from the two in groupPositions that share the next counters. The parallelFor in groupPositions whose bucket counting and slot writes need next[b]++ to be atomic does not change in how it synchronizes; the new helper just has to run the lambda for every index in [0, n). The later per-bucket sort keeps the group contents deterministic. appendElements keeps its contract through the rename, and edge and face numbering stays in serial order.

Tests should pin down that connect, buildEdges and buildFaces give identical element counts, indices and adjacency lists with one thread and with many. That includes numberVertexSets' group numbering on a mesh large enough to cross the parallel threshold and on one small enough to stay serial. A direct test of parallelForWithScratch should check that every index is visited exactly once. It should also check that the scratch passed to the body is never in use by two indices at the same moment.